The fold marker list costs too much memory on big pages. Such a page has a fold marker on most lines, so the list's storage per marker is a large share of what the page costs besides its text. Each marker takes more room than it needs. When markers arrive slice by slice as colouring proceeds, growing the list also copies it and keeps unused reserve. The hidden line count, which few markers have, is paid for by every one. I want per-marker cost close to 32 bytes however the markers arrive, and a way to check that figure in a test.

Today every marker is a Node in one std::vector. Each Node holds glyphIndex, numberOfLines, shift, left, right, count, priority and a QVFoldMarkerState. That is three 64-bit fields, four 32-bit fields and the state, so it is well over 32 bytes and probably padded to 48. The vector grows by reallocation. A page whose markers come in over hundreds of replace calls copies the whole array each time capacity runs out, and can end up holding much more capacity than it uses.

The node gets smaller in two ways. First, numberOfLines only matters for collapsed markers, which are rare. I move it out into an unordered_map from node index to count, filled in makeNode only when the count is non-zero. markerOf then takes the node index instead of a Node reference so it can look the count up, and skips the lookup when the map is empty. Second, the state fits in the low bits of priority. The treap priority is random, so losing two bits of it costs nothing that matters. With StateBits set to 3 and a static_assert that QVFoldMarkerState::Other fits, the node is glyphIndex, shift, two indices, count and priority, which is exactly 32 bytes. I assert that in bytesHeld so a later field cannot silently grow it.

For storage I considered calling reserve or shrink_to_fit on the vector, but neither avoids the copy on growth or the slack between uses. Fixed slots of 1024 nodes, each a unique_ptr to a Node array allocated with make_unique_for_overwrite, never move. At most one slot's worth sits unused, and a counter _made hands out new indices. The nodeAt accessor maps an index to a slot and an offset, and every former _nodes[size_t(n)] goes through it. clear() drops the slots, resets _made and empties the map.

The edge cases are in the priority and map handling. In replace, priorities of the freshly built subtree are redistributed so the heap order holds. There I mask off the state bits before sorting and put each node's own state back afterwards, so states never move between nodes. join compares whole priority words, state bits included; that only breaks near-ties and keeps the heap property, because the same comparison is used throughout. freeTree must erase a node's map entry when it frees the node. Otherwise a reused index from _free could inherit a stale count. makeNode writes the entry after reusing or making the index, and only when the count is non-zero.

bytesHeld reports slots times slot size times node size, plus the slot pointer vector, the free list's capacity and an estimate for the map. The map estimate counts the pair, two link-sized words and a bucket pointer per entry, plus the bucket array. It is an estimate of a typical node-based map, not an exact count, and that is enough to bound growth. It also has to be declared in the header beside the new members and includes.

The test should fill 200000 markers three ways: all at once, in 400 slices, and in 400 slices with every thousandth marker collapsed with a distinct line count. Each time it should check size() and check(), and for the collapsed case confirm that at() returns the right numberOfLines. The main assertion is that bytesHeld stays at or below 32 bytes per marker plus 64 KiB. The existing edit-following test still needs to pass, to show that ordering, shifts and state survive the repacking.